Each kind of record (character, item, sprite and others) has its fields listed by hand in several places: the pack builder that reads the JSON sources, the script field lookup, and the state dump. These lists already differ in order and in which fields they include. Adding or renaming a field means editing each list and hoping they stay in step. I want the JSON source of each record read, checked and written from the one shared description of that record's fields, so that the pack tool always agrees with the rest of the engine about which fields exist, their ranges and their order.

Today the pack builder reads characters through its own table, kCharacterNumbers, which holds twenty int16 members in chars.dat order, plus a separate NAME read. Items are read one field at a time, with TYPE range-checked as 0 to 255, and the key list for the unknown-key check is kept in a parallel kItemFields array. Sprites have a kSpriteFields name list too. The script field lookup keeps yet another character list, in a different order and with WEP and ARM, and the state dump writes every field by hand. Nothing ties these together. I am moving all of them onto the per-record tables in world/record_fields.h, which describe each field's name, kind, how it is stored, and whether it is dumped. This header is where the pack side gets its generic helpers.

The key distinction is which fields belong in a data file. The tables also cover fields that only saved games or the running game hold, such as WEP and ARM, which the old pack list left out. So I need a predicate that accepts only Stored::Lead and Stored::Always. The reader, the writer and the list of known keys passed to UnknownKeysIn all have to use it. If they don't, a field that exists only in save files would become a required or accepted key in the sources.

I could keep small per-record tables of member pointers, as the old code did, but member pointers cannot mix strings, bools, bytes and int16s in one array. That is exactly why the item reader was unrolled by hand. Instead I dispatch on the value's type through WithValue with if constexpr. Strings go to Text, and the Lead field (NAME) is required. Bools go to Flag. int16 goes to Int16 with a default of the record number when selfByDefault is set, otherwise 0. Any other integer goes to Integer, with its range taken from WholeRange of the field's kind. That range should reproduce the old 0 to 255 check on TYPE, but I still need to confirm the kind is set that way. Singles are skipped because the data files hold none. The writer mirrors this, converting text back through ToJsonText. The record number is passed in from 1, so callers pass i + 1.

Beyond this header, the character and item builders collapse to a read-fields call plus an unknown-keys check. The sprite builder and any other record builders should follow, and the old name arrays go away. The script lookup and the state dump switch to the same tables. That means the Limit enum becomes the table's Cap, and the dump iterates over the dumped fields.

Tests should pin down several things. Every existing source file must pack to the same bytes as before. A missing NAME must still be reported while other missing fields are not. An out-of-range TYPE must be rejected. Fields held only in saves must be flagged as unknown keys in a source. Writing a record to JSON and reading it back must give an equal record, with the keys in table order.